The settings-file tests put together their kvr.ini and player-record images by hand. They poke four-byte values in at raw offsets with a local helper. Other test files write the same little-endian layouts with their own writers, so the test suite now has several copies of one job. The offset arithmetic is hard to check against the file layout, and a wrong offset fails quietly. I want these tests to build their images the same way the rest of the suite builds data files. The layout should read field by field, with no change to what the tests check.

SettingsImage currently starts from a 120-byte zero string. It sets byte 0 to 1, writes visibility at offset 4, camera at 8, "Ann" at 12, volume at 44 and the first key binding at 48, the numbers each through a local U32Bytes helper built on WriteU32LE. The short player-record test also uses U32Bytes to put the value 3 at offset 512. The byte image is fine, but it is hard to read. You have to know that the name field runs from 12 to 44, 32 bytes, to see why volume sits at 44. Meanwhile a chained little-endian writer, Bytes, with I32, Raw, Text and Zeros, is moving into the shared data_files.h. That makes it the obvious tool here instead of keeping a second hand-rolled helper.

So I include data_files.h, drop U32Bytes, and write the image as I32(1), I32(visibility), I32(camera), Text("Ann", 32), I32(volume), I32(key0), then Zeros(68). I checked that this is the same image. Byte 0 set to 1 with byte 1 at zero is the same as a little-endian 1 in the first word. The fields land at 0, 4, 8, 12, 44 and 48. 52 plus 68 gives 120 bytes in total. key0 is a uint32_t, so I cast it to int32_t for I32. The bit pattern survives because I32 shifts the value as a uint32_t. The offset-512 write becomes Bytes().I32(3).data.

In the short-file test, I gather showBackground, playMusic, visibility, cameraMode and volume into one tuple comparison, which needs <tuple>. The tuple types must line up. kCameraFirstPerson is probably an enum, so I wrap it in int32_t to match how cameraMode compares. The literals are ints; whether they match the field types exactly needs a look at the struct. If a member is a narrower type, the tuple comparison still works through the elements' comparison operators. One cost is that a failure now prints the whole tuple instead of naming a single field. The five values are small enough that this is acceptable. The playerName STREQ and the bindings check stay as separate assertions.

Nothing about what is tested changes. The tests should still pin down the same facts: a short file leaves the rest of each record as it was, a key code cut after two bytes keeps the record's upper bytes, and a short player record is read without the first-start values being applied. If they pass unchanged, the rewritten image is byte-identical.